Product settings and the language table now live in process-wide state. Any code, from the install phases to the checks, hooks and message boxes, reaches for them through global accessors. This hides which parts of setup depend on the product and makes the state hard to test in isolation. The goal is for the settings and languages read from the package to belong to the install run. Message boxes, including the corrupt-package report and error titles, should speak in the run's current language. They should follow the user's language choice when one is made.

Today RunInstallMode loads the own package and calls ReadProductSettings(header). That function decodes the settings block and fills the global Settings() and Languages() through ReadSettings. The corrupt-package report, the checks, notifications and message boxes then read those globals. RunInstallSequence takes only the package. I want the run to own the product. So RunInstallMode builds an InstallRun, points run.package at the package, and passes run.product into ReadProductSettings. That function writes into product.settings and product.languages, and the sequence receives the whole run. The sequence never returns, so a local InstallRun in RunInstallMode lives as long as the process does. That is why I don't keep a static for it.

Message boxes can't take the product as an argument at every call site, because some run deep in reporting paths. So I keep one narrow piece of box state that is set from the product via SetMessageBoxRules(MessageBoxRulesOf(product)). Ordering matters here. I set the rules right after ReadSettings and before ReportCorruptPackage. That way a damaged block still reports in whatever language the table got as far as. When a title message is missing from the table, the rules leave error_title empty and the built-in "Error" stays.

Elsewhere, the phases must read run.product instead of Settings(). The language page has to write the chosen language back to the product and refresh the box rules, even when the user cancels. The settings_state include goes away in favour of message_box.h. Tests should check three things. ErrorTitle keeps the built-in text when the table lacks the title message. A set title replaces it. The corrupt report prefers message 13 of a product's table once the rules are set.